The line reader caps how much of each line it keeps, but it keeps reading a long last line to its end. It has no bound on the whole input either, so an endless source such as a device never finishes. The shortlist command needs a way to stop reading once a list is over its size. It also needs to know how many input bytes each line took, line end included, to count the list's size exactly.

Today `LineReader` is built from a stream and a character limit only. `next` pulls bytes from the streambuf until a newline or end of input, keeping only a prefix once the line passes its limits. It never stops early, so one endless line is read forever. The caller also has no way to learn how many raw bytes a line took, because the kept `line` is cut short and has its BOM and "\r" taken off.

I am adding an optional total-byte budget as a third constructor argument, defaulting to SIZE_MAX so existing callers keep their behavior. This needs `<cstdint>`. I am also adding `lineBytes()`, which reports the bytes the last line consumed, newline included. `next` counts each byte taken, stops once the count reaches the remaining budget, and subtracts the count from the budget. When the budget is already zero it returns false. I am putting the limit in the reader rather than in `ShortlistLines`, because only the reader can stop pulling bytes; the list alone could only refuse afterward. The score command then passes the list's byte cap plus one, so one extra byte shows the list is too large. It also stops calling `next` once `tooLarge()` is set. The fuzz test should check two things: the sum of `lineBytes()` equals the input size, and with a budget of half the input, exactly that many bytes are read.